The geometry CSV writer formats every number through the C library's printf-style formatting. That makes the output depend on the process locale: a host program that switches to a locale using a decimal comma would write commas inside a comma-separated file. It also parses a format string for every field of every row. The numbers should keep exactly the digits they have today, with the same decimals per column, the same rounding, and the same text for zero signs, NaN, infinities and huge values. They should simply stop depending on locale and format parsing.

Today `appendNumber` takes a printf format such as "%.3f" or "%.5f" and calls `std::snprintf` into a 64-byte buffer. It appends at most 63 characters and nothing if the count is not positive. `appendGeometryCsvRow` calls it for distance, pitch and roll, then loops over pairs of format string and value for the eleven geometry columns. Every call reads the format text, and the decimal separator follows the C locale of the whole process. A library that writes a comma-separated table cannot control that locale.

I want `std::to_chars` with `chars_format::fixed` and an explicit precision. The standard defines it to produce what printf gives in the C locale, which means the exact binary value correctly rounded. So the digits stay identical, ties included, and no locale or format parsing is involved. Other routes are worse. Forcing the locale per thread or wrapping a stream with the classic locale keeps the format machinery and adds state. Writing my own rounding would risk the half cases, such as 2.675 or 1.005, which sit just off the tie in binary. The format strings only ever carried a decimal count, so the helper takes an int, and the pair list in the row loop becomes decimal counts.

The buffer needs care. Unlike snprintf, `to_chars` does not truncate. If the value does not fit it reports an error and leaves no usable text. A value near 1e308 with five decimals runs to a few hundred characters, so a 64-byte buffer would lose it entirely where the old code wrote a cut-off 63 characters. I size the buffer at 400, above the 316 the longest five-decimal double needs, and then keep the old cap of 63 characters so damaged records produce the same cells as before. If `to_chars` still fails, nothing is appended, which matches the old behaviour for a non-positive count. Negative zero, small negatives that round to "-0.00", NaN, negative NaN and infinities also need to match what snprintf prints.

The file's includes change to `<charconv>` in place of `<cstdio>`. I should make sure nothing else in this file still uses stdio. Fixed-precision floating `to_chars` also needs a recent standard library, so the supported toolchains probably want a check.

The test should compare a full row written by `appendGeometryCsvRow` with one built by calling snprintf "%.*f" using each column's decimals. It should set every numeric field to the same value and use both signs. Values should include zero and negative zero, binary near-halves like 2.675 and 1.005, exact ties like 0.125 and 0.375, tiny negatives that round to zero, 1e-300, 1e20, ±1e300, 1e308, NaN and infinities. That fixes the byte-for-byte equality, including the 63-character cut.